Log rows filed with a hand-typed source place often point to the wrong spot. They carry stale hard-coded line numbers, or a vague place like "Velmo" instead of the real file. Every log call should record the actual file and line of the code that filed it. That lets a developer reading the HTML log jump straight to the right place.

Right now, calls in this file such as the `LogError` in `CLevelTasks::Load` and the `LogWarning` calls for excess levels and for the nameless character in `SavePlayer` pass `L"LevelTasks.cpp"` and `__LINE__` by hand. They pick the overloads that take a `const wchar_t*` file and an `int` line. Elsewhere the same overloads get "Velmo", a backslash path without extension, or a fixed line like 147 in `ErrorAddFileAndLine`. These drift as code moves, and the row's place stops meaning anything. The header already offers `SourcePlace where = SourcePlace::current()` defaults, so the caller's real place comes for free.

I am removing the hand-typed overloads, the `QEL_LOG_PLACE` macro and the place constants, rather than just fixing the strings. While the overloads exist, someone will type a place again. So every call site across the project has to drop its extra arguments, and anything still using the old forms will stop compiling, which is the point. A test should check that a `LogWarning(text)` row records the calling file's tree-relative name and the line of the call.